When an interactive session is started a second time, the first session is closed first, and that close waits for the broker to read what was written. If the user presses Ctrl-C during that wait, the interrupt stops the close. The start's cleanup then closes the old session again and blocks on the broker a second time. Ctrl-C during that wait should end the old session at once, with no further wait.

In `open_session`, a second start calls `close()` on the previous session before it closes the old logger and calls `gate_new_session`. That close is a graceful wait: the broker has time to drain what was written. When a Ctrl-C arrives in that wait, the interrupt propagates out of `close()` and leaves the session half-closed. The cleanup path closes it again, probably with the same graceful wait, so the user's interrupt doesn't actually get them out. I want to keep the graceful close for the normal case and handle the interrupt in one place, next to the call, rather than teach every cleanup path about it.

So I catch `nb::python_error` around the close. Ordinary errors (`is_ordinary`) and sessions that don't close in two steps (`closes_in_two_steps`) are rethrown unchanged. For an interrupt on a two-step session, I call `_close_begin(False)` to shut the session. I also shut down the socket of the last, draining connection if one is set, and then rethrow so the interrupt still reaches the caller. The helpers come from the interrupt header I'm including. A test should interrupt the first session's close during a second start and check two things: that `KeyboardInterrupt` is raised, and that the cleanup's second close returns promptly and does not wait on the broker. Errors that are not interrupts should still propagate untouched.